When grouping with merged header or summary rows turned on, and the grid has a fixed right column used for totals, the merged block runs across every column up to the right edge and swallows the totals column. A group result such as a sum written into that column on the header or summary row cannot be seen. The merged header or summary should cover only the data columns, and the totals column should keep its own cell with the group's result visible. This should hold for plain groups, with summaries, and for a second grouping level.

Today mergeGroupRow works out the span as TotalColCount() minus fromCol, so the merge always reaches the last column. With MergeHeader or MergeSummary set and a fixed right column present, that last column ends up inside the merged block. GroupSum writes its result into the totals column of the node or summary row, but the cell is covered and BaseCell points back to the start of the merge. The value is there but cannot be seen. The cause is that the span does not account for fixed right columns.

The fix is to end the span at FirstFixedRightRealCol() rather than at TotalColCount(). I could instead special-case the column GroupSum targets, but the rule is simpler and more general: fixed right columns are never part of the data merge. When a grid has no fixed right columns, FirstFixedRightRealCol() should probably equal TotalColCount(), so ordinary grids keep their behaviour. That still needs a look. The existing guard that returns when span is less than 1 still covers a grid where the data columns are already used up, and a span of exactly one still means only colouring.

The test builds a small grid with one fixed right column, groups on column 1 and sets both merge flags. It runs three cases: headers only, summaries, and a subgroup where second-level rows start merging at column 2. On every node or summary row, the merge that starts at fromCol should span up to but not including the totals column, which means CellSpan is totals − from − 1. The totals cell must not be merged, and its BaseCell must be itself. At least one merge must happen, so the check is not vacuous. The visible level-one or summary results should read "3" and "5". After UnGroup, the grouped column and the totals column must come back unchanged.